Three places read a whole file in three slightly different ways: the replay command line, the kept-game and layout readers, and the test console's golden-file helper. Each handles stdin, missing files and error text differently. I want one shared whole-file reader beside the existing whole-file writer, so every caller reads files and reports failures the same way.

Today the replay main has its own readWholeFile, which handles "-" as stdin and builds a "cannot read" message. The state code has readFile, which reports a missing file through a separate flag that it sets from errno == ENOENT right after fopen. The test helper opens the file itself and never checks ferror. I am putting one reader next to writeFileWhole, declared in the same header. It accepts "-" for stdin and fills `error` with "path: cannot read: strerror". It also leaves errno set to the failure's reason. That way readKeptGame can tell ENOENT (no kept game) from a real refusal without a missing flag, and the error message still comes out the same.

The errno handling needs care. I save it right after the open or the read, because fclose can change it, and then restore it before returning. Stdin is never closed. On success the restored errno is stale, so callers should only look at it when the call fails. readLayout and fileText pass a throwaway error string. A test should pin down that a missing path gives false with errno ENOENT, and that a present file comes back byte for byte.